The Windows sources don't follow one formatting style. Some short functions are written as one-liners with the body on the same line. Others span several lines. Call arguments and case labels are wrapped in different ways too. I want the code to match the project's formatting so reviews stay free of layout noise.

In this Windows break-handling file, InstallBreakHandler, the BreakSetAside constructor and destructor, and SetBreakWaker each put their whole body on the same line as the signature. That is the style a formatter produces when it allows short functions on one line. The neighbouring Windows sources mix that style with expanded bodies. This looks like a formatter setting that has since changed, or was applied unevenly. The fix is to reflow each of these bodies onto its own line, leaving every statement, including the SetConsoleCtrlHandler call and the aside counter updates, exactly as it is.

Running the formatter over the sibling Windows files at the same time should give the same treatment to the short functions, case labels and wrapped CreateProcessA arguments there. Doing them all together avoids leaving a half-formatted tree behind. Hand-editing only this file would just drift again. No behaviour changes, so no new test is needed. Existing tests should pass untouched, and a formatter check run on the tree should come back clean.